Several source files, including the generated-data test suite, the content generators, the filter loader and the demo data folder helper, do not match the project's formatter settings. Many lines run past the configured column limit, the `protected:` label in the test fixture sits at the wrong indent, one trailing comment is misaligned, and the stb include is grouped differently from what the include ordering expects. The whole set of files should come out clean under the formatter, so that a format check passes and later edits produce no unrelated whitespace noise. Behaviour must not change.

The code works. It just isn't laid out the way the formatter wants. In the `GeneratedData` fixture, `protected:` starts at column zero, while the configured access-modifier offset wants it two spaces in. Several `ASSERT_TRUE(...) << rel << ": " << reason;` statements, the braced lists the loops iterate over, the `GenerateGrid` calls, the `WriteMp3` return and the eight-float vertex initializer all run well past the column limit. `path()` is written as a one-line body that also overflows.

The cause is probably that these files were written by hand, or formatted under a wider limit, before the current settings were applied across the tree. Running the formatter now would rewrite them anyway, so I'd rather do it in one pass and keep the reflow out of any future functional change.

I'll let clang-format produce the layout rather than wrapping lines by hand. Hand-wrapping would just be undone by the next format run, and the goal is a stable fixed point. This has a few awkward results I'm accepting.

The trailing comment "an empty scale would shrink it to nothing" ends up on the `<< rel;` continuation line. I could move it above the statement, but that is a content edit, and I want this pass to be purely mechanical.

`kFilterEffectFiles` uses `//` markers at the end of each pair to keep path and name together on one line. The formatter now lays the table out one element per line, with the markers after every second entry. Wrapping the table in format-off guards would keep the pairs visible, but I'd rather not add exemptions. The pairing is still readable from the order.

The include block in the demo data folder helper moves `<stb/stb_image_write.h>` ahead of the standard headers, because the include categories put it there. I need to check that no macro such as an implementation define sits between those includes and depends on the old order. If one does, the move could change what gets compiled.

A purely mechanical reformat must still leave every token in place. I'll check that the string literals come through untouched, especially "NearestEgde" and "Guassian". They look like typos, but they are probably names matched elsewhere, so correcting them is out of scope. The same goes for the effect and mesh path lists, the expected image sizes, the 125-second and 44100 checks in the soundtrack test, and the `valueAt(1568.0f)` expectation. In the cube mesh writer, only the spacing before the `// K = 0` comment changes, to align with the next line.

Beyond these four files, anything else the formatter touches in the same pass gets the same treatment. I won't hand-edit formatted output.

No test needs to change in meaning. The existing tests, including the `GeneratedData` cases that skip when no content build exists, should behave exactly as before. What should pin the outcome down is running the formatter in check mode over the tree and getting no differences. That guards against the files drifting again.